When a waybill line's name carries its own code written differently from the line's code, that code stays in the cleaned name. Examples are a GTIN-14 line whose name has the EAN-13, or an EAN-13 line whose name has a leading-zero or "+" form. Any written form of the line's code should come out of the name. A different code that merely shares digits must stay.

The name cleaning in the waybill reader removes the line's barcode and vendor code from the name, as whole words only. As far as I can tell, it only finds the barcode when it is written exactly as the line has it. So "04810000000017" or "+4810000000017" in the name of an EAN-13 line survives, and so does "4810000000017" in the name of a GTIN-14 line. Reconciliation is moving to treat these forms as one code. Other places already compare through a same-code check, so the cleaning should probably use that same notion rather than a separate string match, for example one that only strips zeros.

The edge case I must guard is a token with the same digits that is really another code. "48100000000170" has a trailing zero, so it is not the same code and must stay in the name. The whole-word rule from the existing rows still holds. The tests should pin both directions, GTIN-14 line with EAN-13 in the name and EAN-13 line with the GTIN-14 and signed forms in the name, plus this trailing-zero case.